Two tests each keep their own hand-written bytes for the picture kinds the decoder does not read: PSD, JPEG XL, TGA, PCX, QOI, compressed SVG, UTF-16 SVG, an SVG whose drawing starts past 16 KB, and EMF. The download check test needs these accepted as honest files. The bad-connections test needs the screens to show the standard picture for them. The two copies have already drifted apart in padding, in form and in SVG attributes. Both tests should check the very same files, and a failure should say which kind broke.

Right now the download check test builds its `honest` list inline, as a const vector of name and bytes pairs. The entries for other kinds sit between the SVG with declarations of its own and the "bytes of a kind not known here" case. The bad-connections test has a nameless `undrawn` vector of strings with its own version of the same kinds. It assigns them to `pictures[9 + i]` and later compares each screen picture with the standard one, reporting only the index `i` when one fails. The copies differ. In one test the PSD has no trailing bytes; in the other it carries 200 more. One test has both a bare JPEG XL codestream and a boxed one; the other has only the boxed one, with padding. The late-drawing SVG also has different attributes in each.

The cause is plain duplication. Nothing ties the two lists together, so a fix to one never reaches the other. I want a single source. The header the tests and benchmarks already share builds test pictures in memory and needs no test framework, so the new function belongs there. It will be `picturesOfOtherKinds()` and will return name and bytes pairs. The names let the bad-connections test report the kind instead of an index. The header no longer holds only hostile pictures, so I rename it to PictureBytes.hpp, rewrite its opening comment, and update every include. That covers this test, the benchmark and the file that builds the pictures, and I'll grep for any other include. Having one test include the other's data would couple them the wrong way.

In the shared list I write the literals with the `s` suffix, because they contain embedded NULs and a plain `const char*` would stop at the first zero. I take the padded PSD and the boxed JPEG XL from the bad-connections version, since those are closer to real files. The SVG keeps `width="8"`. The shared list has no bare JPEG XL codestream, so this test stops checking that form. I should decide consciously whether that case needs its own entry rather than lose it by accident.

Order matters for the bad-connections test, because it maps entry `i` to `pictures[9 + i]`. The shared list must keep the order that test expects. The number of entries must also fit the pictures it has; that needs a look. Here, `honest` stops being const so I can append the shared entries after the inline ones. The refused list is unaffected.

The tests should pin down two things. Every shared entry passes the download check as honest. Every shared entry, once downloaded, is shown as the standard picture, and a failure names the kind.